The sidechain linear-phase low crossover switch and its crossover frequency parameter exist, but they have no effect on the audio. Turning the split on leaves the signal unchanged, and the reported latency stays at the alignment latency alone. When the split is on, every later stage should hear the bass and kick delayed by the split's latency, and the host should be told the larger latency. Toggling the switch mid-playback must not click, and moving the crossover should follow the parameter. Hosts rely on correct latency reporting to keep tracks in sync.

Today the processor runs the alignment stage per sample and feeds its frame straight into the fade gain. The reported latency is already appliedLatency plus linearPhaseLatency, but linearPhaseLatency is an atomic that nothing writes, so it stays 0. The header comment says so. The scLpXover and scXoverHz parameters are never read here. So the plumbing for the extra latency exists, but the stage that would produce it does not.

I'm putting a LinearPhaseCompensation stage directly after alignment and wrapping alignment.process with it, so everything downstream sees the delayed frame. In prepareToPlay I prepare it from the current switch and crossover, store its latency, and only then call setLatencySamples with the sum. In processBlock, right after alignment's intake, I call its intake every block with the switch and crossover. When that returns true, meaning the switch flipped, I update linearPhaseLatency and report the new total in the same block. The latency jumps at once; the stage keeps its splitters fed all the time and crossfades over 3 ms between direct and delayed audio, so the audio never jumps. I considered ramping the latency or muting through the reconfiguration fade, but the fade already serves alignment changes, and a fed-but-bypassed splitter with a crossfade is simpler and avoids a gap. A crossover move alone returns false and reports nothing, since the splitter's half length depends only on sample rate. clearAudioThreadState also has to reset the stage, and I'll update its comment.

Tests should check several things. Latency with the split on should equal the splitter's half length, about 512 samples at 48 kHz, and be 0 when it's off. The latency report should change in the block where the switch flips and not on crossover moves alone. The output across a toggle should stay continuous, and the kick should be delayed together with the stereo pair. After a reset, no stale history should leak into the output.